The web front end redraws and re-uploads the entire client-area picture every time anything changes, even when only a small box of it differs, such as after a step that alters nothing. The canvas keeps what it last showed, so the runtime should instead be able to render just a given box of the picture, on the palette's backdrop, exactly matching that box of the full render. The page then only repaints what actually changed.

Right now rasteriseLines computes its own area: the operations' bounds grown by one and intersected with the picture. It reserves width×height in the raster's buffer so later calls reuse it, sets left, top, width and height, fills with 0 and draws everything. The 0 fill is fine for a line-box raster, but a region meant to stand for part of the real picture has to sit on palette.backdrop. Otherwise it would not match what rasterise gives for those pixels. No entry point takes a caller's box.

I'll move the body into a file-local drawArea that takes the area and the fill colour. rasteriseLines keeps its reserve, its bounds computation and its 0 fill. A new rasteriseArea passes the caller's box and palette.backdrop. This keeps the clipping and drawing in one place, so the two cannot drift apart. The header promises that the area lies within the picture, so rasteriseArea does not intersect it. The WebAssembly side will use it to produce only the changed box. The test should reuse a raster that already holds a different picture and check that the extent equals the area and the buffer size is width×height. Every pixel must match rasterise in both palettes, including an area the lines miss, a single pixel, the whole picture, and lines running past the edges.